In the report editor dialog, only the 501 button goes through the name-checking exit path. The Make button and the other editor buttons close the dialog directly and can write the print file without checking the name first. Every button except Cancel should check the name before closing.

Today the button loop wires each button by its result code. A result of 501 calls EndWith(501). Every other result, including IDCANCEL, Make and the editor buttons, calls done(result) directly. EndWith is probably where the file name is checked before the dialog closes, so most buttons skip that check. Making the report, and the editors that also make it, can then write the print file under an unchecked name.

I want to flip the test. Cancel is the one case that should close at once with done(IDCANCEL). Every other result, 501 included, goes through EndWith(result). I prefer this to adding more special cases, because any button added later gets the check by default. I still need to look at whether EndWith copes with results other than 501, and whether a failed check keeps the dialog open. A test should show that Cancel closes with no check, and that Make and an editor button run the name check first.